The service blocks only the addresses from its definitions file. Administrators cannot add lists of their own, and a client has no way to see which lists are in force. It cannot see how many addresses and prefixes each list contributes, whether a list was refused and why, or how many lines were broken. A reload also replies before the new lists are in force. Both gaps need closing so that operators can trust and diagnose what the service is blocking.

Right now the bus header declares `RequestResult Reload()` on `ServiceBackend`. It returns synchronously, even though reloading the administrator's lists probably goes through a watcher and does not finish inside the call. I want the reply to the caller to mean "in force". So Reload takes a completion callback and calls it once qd.def, the settings and the lists are all applied. The bus object then has to hold the incoming message and reply later. That needs a look on the object side, and every backend implementation, including any test fake, has to change.

For reporting, I add a "Lists" property of type a(ssuuuuu). Each entry carries the path, the refusal reason and the v4/v6 address and prefix counts, plus the broken-line count. Packing this into a QVariantMap of maps would be looser and harder for clients to check against a signature. A struct with QDBusArgument operators matches how BusBlock is already done. The type has to be declared with Q_DECLARE_METATYPE at global scope, so the namespace closes and reopens around it. Registration used to be a file-local RegisterTypes. It becomes a public RegisterBusTypes that the daemon calls in its constructor, before any property can be sent.

Tests should pin down several things. The property's signature should match what clients check against. The definitions list should come first. The broken counts should be attributed per source, with out-of-range sources ignored. A Reload reply should arrive only after the lists are applied.